Our libcurl write and header callbacks can throw when memory runs out while storing body data or header lines. That exception would unwind through libcurl's C code, which must never happen. An allocation failure there should instead end the transfer, just like any refused write.

Today Transfer::OnBody checks the body against its bound, then inserts the chunk into body_. Transfer::OnHeader checks kMaxHeaderBytes, then emplaces the line into header_lines_. Both run as C callbacks inside libcurl, and either container operation can throw std::bad_alloc. Nothing may propagate through libcurl's frames, but today nothing stops it. Returning 0 is already how these callbacks refuse a write, and libcurl turns that into a write error. So on failure I return 0 from a catch block and leave the callers' error handling unchanged.

Elsewhere we are narrowing catch-alls to std::bad_alloc or std::exception so that other exceptions pass through. Here I keep catch (...) on purpose, because at a C boundary no exception of any kind may escape. A comment on each callback should say why. A test should force allocation failure in both callbacks and check that the transfer ends with a write error rather than terminating.